Resampling a picture now always produces the whole destination in one buffer. That is a problem for very tall or large outputs, which can run to thousands of rows. Callers should be able to receive the result in bands of finished rows, in order, each row exactly once, so memory stays bounded. Every filter, strong reductions and an empty source must all still work, and the rows must match the whole-buffer result exactly.

Today ResampleAvx2 and the scalar VerticalPass write straight into a TPixelBuffer tile and take its size from the tile, so the only possible destination is a full buffer. I want to put an abstract row target between the passes and their output. The passes ask for row y and then report how many rows are final. A whole-buffer target wraps the old behaviour, and a band target can flush finished rows to a sink and reuse its storage. Since the size no longer comes from the buffer, width and height become explicit parameters. The AVX2 vertical pass writes up to four rows per group before reporting them finished, so the band needs slack beyond its nominal size. The header comment states the contract: row y is requested only when every row above y − 3 has been reported finished.

The awkward case is strips of columns. When the ring gets too tall, each strip revisits all rows, and no row is final until the last strip is done, so a band cannot be reused. A target therefore has to say whether earlier rows stay put. If it does not, I render into a temporary whole buffer and then pass the rows on one by one. A strong reduction keeps that buffer small. Tests should compare banded output with the whole resample on four cases: band ends falling inside groups, a tall result spanning many bands, a strip-forcing reduction, and an empty source.